User identifiers that happen to start with "Js", such as `Json`, `Jsx` or `jsonParse`-style names spelled with a capital J, get treated as if they clash with runtime names and are renamed needlessly. Only names shaped like the runtime's own types (JsValue, JsOwned, JsCell…) should count, so ordinary user names keep their spelling in generated C++.

Today `runtimeSpelling` decides whether a base name collides with the runtime by checking a list of prefixes, and "Js" is one of them. That makes every identifier beginning with those two letters look reserved, so `Json`, `Jsx`, or a variable simply named `Js` get flagged even though the runtime only uses that prefix for its CamelCase types. The other prefixes carry an underscore or are double-underscore forms and are distinctive enough to keep as plain prefix checks.

I'll drop "Js" from the array and handle it separately: the name must be longer than two characters, start with "Js", and have an uppercase third character, checked with `std::isupper` on an unsigned char cast to avoid undefined behaviour on high-byte input; that needs `<cctype>`. Tests should pin that `JsValue` and `JsCell` are still caught while `Json`, `Jsx`, and bare `Js` are not, and that `js_`/`__jsc` prefixes behave as before.